The command-line tests start the whole program for every row, and many rows repeat each other. Several file versions share one sample layout. Some argument refusals are probably already checked by the option parser's own tests. A few export rows check together what one row could check. Running the suite costs more than it tells us. Please trim the inspect, outcome and export tables so that each behaviour the CLI alone can show is still checked once, in as few runs as possible. What is still checked must not weaken.

The version table now runs nine cases. Versions 0 through 6 are each read as periodic files, and two more are event files. The expectations only branch on three things: whether the history type is 4 (events), whether the version is below 2 (samples 1000 seconds apart rather than one), and the sample size and type name. Versions 1, 3 and 5 repeat the int16 layout of 0 and 2, and 6 repeats the double layout of 4. So five cases cover every branch: 0 and 2 straddle the `c.version < 2` period rule, 4 gives the 8-byte double, and 0/4 and 6/4 give event32 and event64. While I am in that test, the `times` local is used once, so I fold it into the `EXPECT_EQ`.

In the outcome table, `Merge` exists only to build full merge argument lists. Of its users, `files_below_1` checks a range message, "1..32767", that belongs to argument parsing. `picture_without_dry_run` stays. It fails before any file is opened, so I spell its arguments out with short placeholder paths like "b", "e", "t" and "o". Then the helper can go. `folder_output_empty` and `inspect_picture_never_replaces` also look like checks of a single rule that other tests probably hold. Before I drop them I still need to confirm that the parser tests and the inspect/picture tests really cover the "1..32767", empty `--output` and "never replaces" messages.

For export, `double_in_a_window` and `double_nan_skipped` both use double files and can share one run. I pack 1.5, -0.125, NaN, 1e-300 and 4 at a 250 ms period, so they fall at 30.000, .250, .500, .750 and 31.000. I pass `--from 06:45:30.250`, `--to 2004-09-17T06:45:31` and `--skip-invalid`. The expected rows are -0.125 at .250 and 1e-300 at .750. That checks three things at once: the lower bound is inclusive, the upper bound drops the sample exactly at `--to` (as the old window did at .750), and the NaN in the middle is skipped rather than printed empty. The old row also checked a sign-flipped NaN (`-kNaN`). Whether every NaN bit pattern counts as invalid is a rule of the format's validity tests, so I should check that they cover it rather than keep a whole run for it.

`events_written` checked that an event file with DataLength 3 and FilePointer 2 exports only its written events. `written_and_unwritten` already checks the DataLength/FilePointer split on a double file. I reword its comment to point to the ring case further down, which shows what happens without `--include-unwritten`. Whether an event file's FilePointer goes through a separate reader path is worth a look. If it does, a lower-level test should hold it rather than this table.

`ExportCase` collapses to a single line with the same fields and defaults: `cut = 0` and an empty `notice`. Every row but cut_short still depends on those defaults.

The companion files get the same trimming. Merge refusal rows that repeat validation, attack rows whose failure steps are covered by the writer tests, and a redundant output-file check in the non-ASCII test all go. File comments that point to removed rows, such as the flush_fails reference, have to be updated so no comment points at a row that no longer exists. The test should still pin the 1000-second against one-second boundary, both event widths, the inclusive and exclusive window bounds, skipping invalid values, and the dry-run refusal for `--picture`.